Several test helpers build expected byte strings by hand. Each one declares a fixed-size char buffer, calls an encoder such as FormatConvert_long4, FormatConvert_float8, Mil1750EncodeEP or Mil1750EncodeFP, and wraps the result in a std::string. This boilerplate is duplicated across test files and makes the tests harder to read. I want a single shared way to get an encoder's bytes so the duplication goes away.

In this test fixture, U32 and F64 each declare a char array of 4 or 8 bytes, call FormatConvert_long4 or FormatConvert_float8 on it, and return a std::string of that length. Another test file repeats the same pattern for the Mil1750 EP and FP encoders. The only things that vary are the byte count, the encoder and the value type. That fits a small template in the shared hex_bytes.h header, next to HexBytes. The template takes N as an explicit parameter, deduces the encoder and the value type, and returns std::string(b, N).

Here the FormatConvert functions go through lambdas taking (x, char*). They are probably not declared with a value-first, char*-second signature that binds the way a plain function does, while the Mil1750 encoders can be passed directly. If that is wrong, the lambdas could be dropped, but they cost nothing. N has to match exactly what each encoder writes, which is 4, 8, 6 or 4. Getting N wrong would leave uninitialized bytes or let the encoder write past the end of the buffer. The existing tests that compare these strings against encoder output should stay byte-for-byte the same, and they pin the behaviour down.